Today the batch tool can save projects, schedule them, unschedule them and run them by name. It cannot rename a saved project or delete one. The only way to do either is to edit the projects folder by hand, which risks orphaning a project's history or breaking a timer that still runs it by name. Users want `--rename-project OLD NEW` and `--delete-project NAME`. Renaming should carry the project's history over. Deleting should drop the list and settings but keep the history. Both should refuse while the project is scheduled.

The command-line description in describe_projects registers --project, --save-project, --schedule and --unschedule, with a web of excludes so they can't be combined. parse_batch_options rejects an empty name for --project, --save-project and --unschedule. I'm adding two more project-management options. --rename-project takes exactly two values, so I declare it with expected(2) into a vector in BatchOptions, the same way --schedule takes three. --delete-project takes a single string. Each is a one-shot action, so each has to exclude project, save, schedule, unschedule and input, and the two exclude each other. A short loop over those options is clearer than chaining ten more excludes calls. Usage text in batch_usage gains the two forms so the short help stays complete.

The empty-name check should cover --delete-project by joining the same pair list. An empty rename name isn't caught there because that loop checks strings. The store's rename will probably reject it, and that still needs a look. The actual work happens in the runner. It dispatches after save_project and uses the ProjectStore. It refuses with a usage exit when a timer exists for the name, because the timer runs the project by name and would break silently.

Tests should pin down several cases. Rename needs exactly two arguments. Both options conflict with --project, --save-project, --schedule, --unschedule, an input file and each other. `--delete-project ""` gives the "a project name cannot be empty" error. The usage string lists both new forms.